The Spider game keeps its table (columns, their card counts, face-down counts, foundations, start card) in loose fields that duplicate the model's position type. Every position query copies them field by field. The game's table should be the position itself, so the two cannot drift apart.

Right now SpiderGame carries five public arrays and values that mirror Position. CurrentPosition rebuilds a Position from them field by field each time ModelOver runs, and NewGame clears each one separately. Any field added to Position must be remembered in both places, which is easy to miss. Storing a single Position member, called position, lets CurrentPosition start from a copy and only add the stock, points and rule flags. NewGame can then reset the whole table with one assignment to Position{} before setting startCard.

Several things follow from that. The local in ModelOver named position would shadow the member, so I rename it to p. Drawing, ColumnDropAt and the deal loop read through position. The AllFaceDown helper goes; I still need to check that nothing calls it. Outside this class, the census code and the test helpers reach into these fields and need updating. The existing deal tests should still pass: per-column counts, face-down counts under the default, 0 and 3 RowsFaceDown settings, and the start card.